Any code can call the API client's post and upload today. A write can therefore reach the service without going through the app's writes, and so without being held against a second press or settled afterwards. We want the client to refuse a post or upload that does not come from the writes. The few posts that cannot double anything should still go through their own clearly named entry: marking read, dismissals, the assistant's question, the gate's check-in, and this device's sign-in, code and sign-out. Screens that must see their own reply should still be able to send a held write.

Right now VelmoraApi::post and VelmoraApi::upload take only a path and a body or form. Each one co_awaits _send and wraps the result with _replyOf. get does the same. Nothing in the type system ties a post to Writes, so the rule that every write goes through Writes is only a convention. My plan is to make post and upload take a const WritePass&. WritePass can't be copied, its constructor is protected, and Writes is its friend. Writes::_send makes one pass on its own frame and hands it to the Send callback, so a lambda can only get a pass while Writes is sending it.

Non-writes need an explicit way in, so I'm adding postNotAWrite, which works like the old post. Since get, post, upload and postNotAWrite would all repeat the same co_await-then-_replyOf step, I'm moving that into one coroutine, _sendReply. The four public functions then become plain functions that return its task. The arguments are moved into _sendReply's frame before anything suspends, so the path and body live as long as the task needs them. The pass itself isn't forwarded to _sendReply. It only has to exist at the call.

Other code has to change along with this. Writes::Send becomes a callable that takes the pass. postOf and the sendWrite/postWrite helpers use that type. Writes gets a post(key, path, body, check) for screens that settle their own write. Every current caller of post outside the writes probably has to switch to postNotAWrite, and scripts/check-writes needs to list those callers. A test of the client should derive its own WritePass. It should also check that post and upload still send the same request and reply as before, and that postNotAWrite behaves like the old post.